Batch runs now keep a subtitle file they did not write under a backup name (such as "Film.srt.bak", then ".bak2" and so on) before they write their own document in its place. The hostile-tree test helper on POSIX does not know about this. It reports the backup as an unexpected new file. When the freshly written subtitle's mode differs from the old one, it reports that subtitle as an unexpected change too. Tests of runs that back files up therefore fail or cannot be written. The comparison should recognise a genuine backup, count it, and still flag anything else.

CompareRun in this helper walks `before`, counting a changed path as a replaced subtitle only when it sits under "tree/", has a subtitle name, stays a plain file, now holds `document`, and keeps its mode. It then walks `after` and treats any path missing from `before` as new, which is fine only if it is a subtitle holding the document. A backup breaks both rules. The ".bak" entry is new and holds the old bytes. The original path now holds a file that was written fresh, so its mode need not match.

I don't want to excuse every name that ends in ".bak". That would hide a run that backs up the wrong file or mangles the old contents. So I first pass over `after` and, for each new entry, ask NameBeforeBackup for the name it would be a backup of. I accept it only if all of these hold: `before` has that original with an entry equal to the backup's; the original has a subtitle name; the original now exists in `after` as a plain file holding the document. Both paths then go into a set and `changes.backups` is incremented. That field probably has to be added to TreeChanges beside `replaced`; this still needs a look. Later, a backed-up original may count as replaced even when its mode changed, and the backup path is skipped as a new entry.

For edge cases, the original must still be present with the document, so a backup left without a replacement is not accepted. A stray ".bak" whose bytes differ from the old file stays unexpected. Tests should pin down that a backed-up replacement yields one backup, one replacement and nothing unexpected, and that a mismatched backup is still reported.